The QP solver tests leave several documented behaviours unchecked. Nothing confirms that a failed solve leaves the caller's starting point untouched. The one-variable problem has no tests of its own: its closed-form answers, its error codes and its handling of absent (huge) bounds are not covered. Nothing checks that rejected arguments leave the multipliers alone, or that only the lower triangle of the Hessian is read and is mirrored back on return. The random-problem generator also repeats Hessian-building code that other QP tests need. These behaviours need pinning down so that later refactors cannot change them unnoticed.

Today the table-driven test asserts the expected `info` and returns as soon as the case is a failure, so the expected `x` in a failing row is never compared. For those rows the contract is that `x` comes back exactly as passed. I want the early return to compare every component first, with exact equality, because the value is never computed and so there is nothing to round. Successful rows keep the KKT residual check and the 1e-9 closeness check.

The random problem builder forms its Hessian inline as a long-double Gram matrix divided by `n`, plus 0.01 on the diagonal. The shared testing header is gaining a helper that does the same thing with a caller-chosen scale and shift, and I expect other QP tests to want it too. So I call it here with scale `n` and shift 0.01. It draws the `n*n` entries of G before the caller draws `c`, as the inline code does, so the generator sequence is kept. The helper builds its own uniform distribution on [-1, 1], though, so I still need to check that the local `u` has the same range. If it does not, the random problems change.

The one-variable path in `qp_solve` has its own code with a closed form, so I want a parameterised table of scalar cases. The table covers a flat objective whose tie goes to the upper end, an interior minimum, and a minimum clipped to `lb`. It covers an equality that lands outside the bounds, two equalities that disagree, a zero equality row and a zero inequality row, and empty bounds. It also covers inequalities that cut the interval, a concave objective picking the lower end, and the absent-bound cases. The expected results here are exact, so `EXPECT_EQ` on `x` is right. Starting `x` at 42 makes the untouched-on-failure rule visible. Starting `lambda` at 7 checks that the scalar path never writes multipliers. I name the cases after the rows so that failures read well.

Absent bounds are the subtle part. An end beyond roughly sqrt of the largest double counts as absent. A linear slope toward an absent upper bound, or a concave objective toward an absent lower bound, is unbounded and must report `kQpUnbounded`, not a huge "solution". A flat objective with both ends absent is a minimum, and the point nearest 0 is 0. I use 1e300 for an absent bound. That threshold is probably now computed through a shared `absent_bound_threshold` rather than `dlamch` at each site, which makes these tests worth having before and after that move.

For argument rejection, `n` of 0 and -3 must give `kQpInvalidArguments` and leave `lambda` alone. A three-variable problem with `lb[1] = 2 > ub[1] = 1` must also be rejected, with the multipliers still at the zeros the caller passed. Raising that upper bound to 1e200 makes it absent. The bounds are then no longer crossed, and the solve succeeds with `info` 0. That pins down that the crossed-bounds check ignores absent ends.

Last, the Hessian handling. I solve a symmetric 2x2 problem with no bounds, then solve again with 99 put in the upper off-diagonal position of the column-major storage. This second solve calls `qp_solve` directly with a workspace sized by `qp_solve_workspace_size`. Both must give bit-identical `x`, and on return `H` must be the mirrored `{2, 1, 1, 3}`. Inverting the matrix by hand gives x = (0.4, 0.2), which I check to 1e-15 so the answer is anchored to something independent of the solver.